When adding a download, the dialog shows the file's size and whether the file type may be unsafe. It never says that the file will not fit on the destination disk. The user only learns this once the download fails partway through. The dialog should warn about this before the download starts, and the warning should follow the chosen folder.

Today onProbeAnswer sets the path, works out the size and picks one line for lblFileInfo. That line is a refusal reason, a page warning, an unsafe-executable warning, or the size with the safe note. Nothing compares the size with the free space on the destination. Changing the path afterwards does not recompute the line either. I will keep the probed size, unsafe flag and media flag as members. The size is zeroed on a new probe, and on a refusal or page, because nothing a refused server said can be believed. I will build the line in a showFileInfo() that the path input's textChanged also calls. For that reason the size has to be stored before pathInput->setText(path), so that the call there already sees it.

The free-space check, probably a new helper in an adding/ header, is skipped for media links, where the final size is not known up front. It is also skipped when the size is unknown. The warning uses ErrorTextStyle. The test opens the dialog with an external size of 2^60 bytes. It expects "  |  ⚠️ Not enough free space: " in the info text and the error style on the label.